The daemon serves CIM-XML only over plain HTTP and the local socket, so a remote client that needs an encrypted transport has nowhere to connect. Operators want to be able to enable HTTPS on the same address using a configured PEM certificate and private key. With the print-port option, the bound HTTPS port should also be reported so scripts and tests can find it.

Right now main binds a single TCP listener, in the optional HTTP block, and logs it. It echoes that port when printPort is set, and then moves on to the local socket. The config side will gain enableHttps, httpsPort, tlsCertificate and tlsPrivateKey. validateConfig will refuse HTTPS without both files and apply the loopback and authentication rules to either network listener. HttpServer::listenTcp will take an optional TlsContext pointer that must outlive the server. So in main I load the context from RootPath-resolved paths. I keep it in a unique_ptr at main's scope, declared after server, so the server object outlives it. Then I pass it to a second listenTcp on cfg.httpAddress and cfg.httpsPort. A failed load and a failed bind both leave error set and exit with status 1, with one syslog message.

I want to reuse the one HttpServer rather than start a separate server, because the listener already routes each connection to TLS or plain serving. When both ports are enabled, the HTTP port prints first and then the HTTPS port, and the usage text has to say so. Tests should cover several things: HTTPS alone, both ports with port 0 and printing in that order, a missing or bad certificate exiting 1, and a config that enables HTTPS but has no key being rejected.